The test helper that fakes a failing disk can fail every read, or only the first statement whose text holds some SQL. That is too coarse for testing how a window's opening survives a fault in each of its reads. A test cannot say "fail the third statement" or "fail the fifth and everything after it", and it cannot learn how many statements a sound opening runs. We want a test to walk through every read of an opening in turn, failing it either once, as a passing fault does, or for good. That way no read's error handling goes untested.

Today onStatement, the trace callback, looks at each statement as it begins. If a non-empty `armed` string occurs in the text, it clears `armed` and sets both `failingOne` and `failing`. On the next statement, `failingOne` turns the disk sound again. So the only targeted fault is "the first statement holding this text". fail() sets `failing` without touching the arming, and heal() clears `armed`, `failingOne` and `failing`. Nothing counts statements, so a test cannot find the nth read or know how many there are.

I'll replace the single string with an arming mode: None, One (the nth match of the text, or of any statement if the text is empty, fails alone), and From (the nth statement of any text fails, and every later one until heal). There is a countdown `toGo` and a `begun` counter that statements() reports. All four arming entry points share one helper, `arm`, under `armedLock`. It sets the mode, text and count, zeroes `begun`, and clears `failingOne` and `failing`. Then fail(), heal(), failFrom and failStatement all reset the counter in one place. This matches the documented meaning of statements(): the count since the last call to any of them. fail() disarms and then sets `failing`.

I'd rather do this than keep strstr matching and add a separate counter on the side. One decrement path keeps One and From consistent. An empty text naturally means "any statement". In onStatement I increment `begun` on every traced statement. First I clear a pending single fault, then decide whether this statement counts. When `toGo` hits zero I set `failingOne` only for One, drop the arming, and set `failing`. For From, `failing` stays on. A non-positive nth arms nothing, so a zero count never goes negative and fires.

The header comments need updating for the new signatures. failStatement keeps a default nth of 1, so existing callers probably still compile, though they deserve a look. Tests should pin down several things. statements() after a sound run gives the total. failStatement({}, n) fails exactly the nth statement and the next one is sound. failFrom(n) fails the nth and everything after it until heal(). Each arming call resets the count.